Several dialogs (the password prompt, the database-path dialog, the installer) each build their own OK/Отмена button row by hand with the same eight lines. That copy-paste invites drift in labels, object names, default button and wiring. The aim is one shared way to get that row, so every dialog stays consistent and the button behaviour is defined in one place.

Right now TfmInputPassw's constructor creates a QDialogButtonBox. It adds an "OK" button with AcceptRole, object name btnOK, set as default, and an "Отмена" button with RejectRole, object name btnCancel. It connects OK's clicked to btnOKClick and Cancel's clicked to QDialog::reject. TfmDBPath and TfmInstall repeat this nearly word for word, and only the slot differs. I'm pulling it into a helper, nirt::addOkCancel in platform/OkCancelButtons.h. It takes the dialog and a member-function pointer for the OK handler and returns the box plus both buttons. Passing the slot keeps each dialog's custom accept logic. A plain QDialogButtonBox::Ok|Cancel would drop the Russian label and the object names, and anything looking buttons up by name could break.

The btnOK and btnCancel members are still assigned, and a local buttons pointer keeps the layout code below untouched. The helper has to reproduce the current behaviour exactly: same labels, same object names, OK as default, Cancel wired to reject, OK wired only to the given slot and not also to accept. A test on any of these dialogs should check findChild by those object names, the default flag, and that clicking Cancel rejects the dialog. The other copies of the pattern probably still need a look.